Opening a network beacon line fails when the device server is still releasing the device from the previous connection. Such a server accepts the new connection and then closes it at once, and we report "server closed" straight away, even though a moment later it would work. Over raw TCP or TLS the open can even appear to succeed and then die. Opening should keep trying within the configured connect timeout. If it still fails, the error should say what the server sent when it turned us away, so the operator can see the reason.

Today `TNetByteLine::Open` does one attempt. It clears the per-open state, builds the TLS configuration inside the TLS branch and creates the socket. It then runs a `QEventLoop` until `ready()` holds, an open error is recorded, the socket disconnects, or `settings.ConnectTimeoutMs` expires. If the line is not ready, it fails with `fOpenError`, with `NetServerClosed` when the socket is unconnected, or with `NetNoAnswer`. A server that accepts and then closes immediately therefore ends the open at the first try. `SocketError` turns that `RemoteHostClosedError` into a fixed `NetServerClosed` error, which says nothing about why.

The cause is on the server side. It lets a device go only a moment after its user leaves, so a fast reconnect is refused. The fix is to retry within one overall budget. I'll use a `QDeadlineTimer` created once from `ConnectTimeoutMs` and shared across attempts, so retrying never stretches the promised timeout. A single attempt becomes `Attempt(tls, limit)`. The TLS configuration, including reading certificate and key files, is built once before the loop, so an unreadable file still fails immediately instead of on every try. I only retry when the failure looks like a turn-away: `fConnected` is set, `fOpenError` is empty, and the socket is unconnected. For that, `SocketError` must not record an open error for `RemoteHostClosedError` once connected. Between tries I pause `RetryPauseMs` (250). I give up once the remaining time is at most that pause.

Readiness is the harder part. For RFC 2217, a settled Telnet negotiation means the server has set its device's line, so it holds the device. For raw TCP and TLS nothing positive signals that, only a close that does not arrive. So after becoming ready I wait `EarlyCloseMs` (150) for either a close or incoming bytes. A controller speaks only when asked, so data before we send anything means rejection even if the close has not shown yet. In that case I abort, which leaves the socket unconnected and counts as a close at once. The cost is up to 150 ms extra on every raw or TLS open, which I accept.

Sockets are now recreated per attempt, so wiring the loop to each socket's signals no longer fits. Instead, `WaitFor` stores its check in `fOpenWait`, and `Progress` calls it from the line's own handlers: connected, encrypted, readable, error and disconnected. The Telnet greeting moves into the connected handler. While opening, `SocketReadable` keeps raw or TLS bytes in `fReceived` for the message. `WaitFor` also uses a precise single-shot deadline and holds `TThreadedTimer` ticks as before. Whether `FailOpen` resets `fOpening` and discards the socket cleanly mid-retry still needs a look.

For the message, `ServerClosedText` joins `fReceived` with anything left unread and turns CR and LF into spaces. It keeps only printable ASCII from space to tilde, simplifies the whitespace and cuts the text to 120 characters, using the new `NetServerSaid` message. With nothing printable it falls back to `NetServerClosed`. `NetServerSaid` needs a message text, header declarations for the new members, and a mention in the help troubleshooting entry, which the message test checks along with the other step texts.

Tests should cover several cases. A local server that closes the first few connections at once and then holds one should open successfully. A server that always refuses should fail within about the timeout, not earlier. A raw server that sends a banner should produce an error quoting that banner, with control bytes dropped and the 120-character cap respected. A silent, unresponsive host should still fail with `NetNoAnswer`. An unreadable certificate file should fail without any retries.